A one-page PDF whose page declares an absurd user unit such as "/UserUnit 1e300" is currently rejected with PDF_ERR_NO_PAGE, even though its MediaBox of 0 0 595 842 is ordinary A4. In PDF syntax an exponent is not a valid number, so a conforming reader ignores that unit and shows an A4 page. The file should be reported as one A4 page of 210 by 297 mm, matching what users see when they open it.

The byte-level scanner in ScanPdfPageBoxes accepts the exponent as a number, multiplies the box by 1e300 in PointsToMillimetres, sees the result overflow an int, and skips the box, so no page is found and the test currently expects PDF_ERR_NO_PAGE. The scanner is right to refuse a wrong size here, so I do not want to clamp or ignore the unit inside it; that would let it guess in other absurd cases too. Instead, when the scanner finds no usable page, the library behind it should measure the page the way PDF defines it, where 1e300 is no number and the unit falls back to 1. For that route to give the same millimetres as the scanner, the conversion has to be shared, so I move PointsToMillimetres and PageSizeOf out of the scanner's anonymous namespace, drop its now unused cmath, limits and points-to-millimetres constant there, and have the scanner's PageBox carry a box type that both paths can hand to PageSizeOf. How the fallback is wired in the caller still needs a look.

The rounding, the corner-order handling with fabs and the quarter-turn swap should stay exactly as they are. In the tests, the huge-user-unit case leaves the failure list and becomes a page case expecting 210, 297, "A4" and one page, with a comment explaining why. Boxes with 1e999, inf or nan stay failures.